The sources and tests are formatted by hand and are inconsistent. Namespace contents are indented in some places and not others. Preprocessor lines are nested with leading spaces. Include order is arbitrary. Parameter tables are column-aligned by hand, and long calls are wrapped wherever the author chose. Every edit attracts whitespace noise in review, and nobody can tell what "correct" layout is. I want the processor source and the test files brought to one consistent, tool-enforced style, with no change at all in behaviour, so that future changes show only real content.

Right now the processor file wraps everything inside its anonymous namespace with a four-space indent. That covers `stateType`, the `FloatParameter` and `SwitchParameter` structs, the two parameter tables, `makeWritableForOwner` and `appendMissingParameters`. The `#if JUCE_WINDOWS` blocks are indented to sit inside the function body, and the `sys/stat.h` include carries a leading space before the hash. The include of `presets/ProcessorPresetManager.h` comes before `StateBlobCheck.h` for no stated reason. The float table has hand-padded columns, and the `BusesProperties` chain in the constructor is split so `withOutput` lines up under `withInput`. The test files follow the same indented-namespace habit and keep lambdas on one line.

There is no bug here. Layout simply depends on who last touched a file, and that drift is what I want to remove. Fixing it by hand once would drift again, so I'd rather run the whole set through a single formatter configuration and accept whatever it produces. That makes the result reproducible, and a check can enforce it later. The rules I'm settling on are these. Namespace bodies are not indented. Preprocessor directives sit flush left. Includes are sorted within their block. Wrapped lambda bodies go on their own line, opening brace included. Long argument lists are joined rather than broken at hand-picked points.

The cost is readability in a few spots. The parameter tables lose their aligned columns, so ranges and defaults no longer read as a grid. The constructor's bus setup becomes a single long line, and the `appendChild` call in `appendMissingParameters` puts its whole tree argument on one long line. I'm accepting that for the sake of consistency and won't fence the tables off from the formatter. The comments above the tables still explain what matters: the order hosts list parameters, the linear ranges, and `reduxKnob`'s default sitting below its range start of 0.01. Those comments stay word for word.

The one change that could alter meaning is include reordering. `StateBlobCheck.h` will now be pulled in before `presets/ProcessorPresetManager.h`. If either header quietly relied on the other being included first, this would break the build, so I need to confirm both are self-contained. Flushing the preprocessor lines left is harmless to the compiler. I still want to look at the Windows branch of `makeWritableForOwner`, because it only compiles on that platform and a mistake there would go unnoticed locally. Tokens must stay identical everywhere. That includes the `07777` mask, `S_IWUSR`, the `"PARAM"`, `"id"` and `"value"` identifiers, and the `missing.sort (false)` call.

The same pass covers the test sources. The signal-path tests get `switchEverythingOn`, `makeDrivenProcessor` and `isSubnormal` de-indented, and their `block.fill` lambdas are broken across lines. The state tests get the same treatment for `paramChild`, `expectedDefaultTree`, `parameterValues` and `childWithId`, plus the `std::sort` comparator. The preset-box tests get `runMessageLoop`, `itemTexts`, `itemIds` and `entriesOf`. The rest of the project probably needs the same treatment so that no file is left in the old style. I'll apply the formatter across everything rather than picking files.

No new test is needed, because behaviour must not move. The point is that the existing suite still compiles and passes unchanged. That suite covers the bit-exact power-off path, the default state tree built in character-code order, and the owner-only write access on the documents folder, among others. If anything fails, a reformat has changed meaning and must be reverted. Beyond that, it would be worth having a formatting check in the build that fails on unformatted files, so the style stays fixed.